The daily report windows (onedayreport and onedayreportbig) read the journal only when they are loaded. If one is loaded hidden and shown later, it still shows the totals, receipts and report lines from load time, with a stale time. After a hidden close, it can still show the closed day's receipts. When a window goes from hidden to shown, it should show the journal as it stands, stamped with the time of showing. Showing must not close the day or create a journal. Bringing an already visible window to the front should leave it as it is.

Today the report window does its reading when it loads, through the daily run that sums the journal, copies today's records and applies the closing test. After that, Show only makes the form visible. Label1, Label8, the receipt boxes (Text3, Text4, Text5 and the rest) and report views like Text1 and Text15 keep whatever they held at load. So a window loaded hidden in the morning and shown at 12:40 still reports the morning's total, and a window that closed the day while hidden can still list the closed day's Gyro in Text4.

The fix is to read again on the step from hidden to shown, and only then. I don't want to write a second journal reader for the window. It would have to repeat the splitting, summing and copying in runDailyClose and would drift from it over time. Instead I'll add a readOnly option to RunOptions and pass it from the show path. In runDailyClose, readOnly changes three things. An empty journal returns at once instead of being created as a single CRLF. An unreadable journal, or one that is not a file, still records its failure but sets no failed CloseResult, so no alert reaches the user. And `tested` starts true, so the newest record never triggers a closing test. Everything else stays on the one path, so the sums and the daytext copy match what a load would produce.

The window's show handling then needs to know whether it was already visible. When it is already on view, Show just brings it to the front and must not re-read. The test checks this: after the journal gains a Soda line, a second Show while visible still leaves Tea in Text3. After Hide and Show, the window reads anew. The show path has to rebuild the whole window from that single read: the summary with the current clock time, the receipt boxes newest first, and the report views. It also has to clear boxes that the read does not fill. This matters after a hidden close, because the journal is then just "\r\n" and every receipt box must end up empty. Both form variants probably share this through the DailyReportWindow code, but I still need to check that onedayreportbig is wired the same way.

There are a few edge cases. If the journal is missing at show time, the read must not create it. If the journal is unreadable, the read must stay silent and not raise a close alert. If the journal is empty after a close, the summary must show "Total W/Tax: \t0.00" and no report line of the closed day. None of this may touch the journal file itself.

The first test loops over both window names. It loads the window hidden with Gyro in the journal, then adds Tea and sets the clock to 12:40 before showing. It pins the summary time "12:40 PM" and the total 12.96 in both Label1 and Label8, Tea in Text3 and Gyro in Text4, the "Tea\t1[2.00]" line in Text1, daytext equal to the journal, the journal unchanged, and no messages. After the journal gains Soda, the test checks that Show while visible keeps Tea in Text3. After Hide and Show, it expects Soda in Text3, Gyro in Text5 and a total of 14.58.

The second test sets closetime to manual and lets the hidden load close the day, then calls dodailyreport_t so the clock's own call finds the journal emptied. Showing the window must leave the journal as "\r\n", show a zero total, and empty every box in DailyReportWindow::receiptBoxes. It also requires that no Gyro line remains in Text1 and no Tea line in Text15. Naming receiptBoxes is why the test file needs the daily_report_window header.